When a conversion fails, the user sees only a one-line error on the row. The engine's log is lost, even though it often says why the failure happened. Each row of the queue should keep what the engine said about it, both while its task is set up and while it runs, so that "Show Log" can display it.

The queue follows the engine only through two events, progress and termination, which it connects through `setEvents`. Nothing carries the engine's log lines to the queue, so no row can keep them. I am adding a third event, a log event, to `ConversionEngine::setEvents` and passing it through the adapter, so that the real engine and the test double share one interface. The log is raised on the engine's worker threads, and also on the queue's own thread while a task is being set up. An open failure in `AddTask` is one such case. That is why the fake must be able to log from inside `AddTask`. I give the fake a `logOpenFailures` switch so the existing tests that rely on a silent `AddTask` keep working.

The fake also gets a `log` helper that raises lines either as the task (index 0) or as a library thread (index -1). Tests then need to pin down several things. Lines below information level are dropped. Lines from library threads are attributed to the current row. Lines that arrive after the task's end are kept until the end has been processed, and lines after the run belong to no row. A new run clears each row's log, and a runaway log is cut.